A generation run reads project files, computes their new text, and writes them all at the end. If someone edits one of those files while the run is still working, or a tool does, the run overwrites that edit without noticing and the work is lost. The run should write a file only if it still holds what the run read. If the file has changed, the run should leave it alone, say so, and count that as a failure of the run. A file whose new text equals what the run read should not be rewritten.

Today WritePlan::Stage keys each file by its written path, following symlinks, and records the file's old text from ReadOnDisk at the moment it is staged. WriteStaged then hands only the path and the new bytes to FileWriter::WriteTogether, so the writer cannot tell whether the file moved on after the run read it. The "before" that Stage captures is also later than the actual reading, because the driver reads project files and common files well before staging them. An edit made in that gap counts as the old text, and the run overwrites it.

I'll add NoteRead(path, content) so the driver can record what it actually read, stored under the same symlink-resolved key as entryOfFile_. I'll factor that key into KeyOf so both maps agree. Only the first reading counts, since a later read would already see the foreign edit. Stage uses the noted content as the entry's "before". For a file nobody noted, it reads the disk and records that as the expectation, so every staged file carries an expected content. WriteStaged passes that content in each PendingFile, and the writer compares it before placing the file. That comparison is better done in the writer, next to the rename, than in a separate check in the plan, because a separate check would leave a race window. The writer reports a new Changed state, which maps to a new Outcome::Changed. WriteStaged treats Changed like Failed for its return value, and ChangedCount is added beside the other counts.

Tests should cover several cases. A file edited between NoteRead and WriteStaged comes out Changed and is left untouched, and WriteStaged returns false. A second NoteRead does not replace the first. Staging through a symlink uses the reading noted under the target. A file staged without a reading fails only if it changes after staging.